Applying a large live-update (delta) reply makes the UI stutter. Each entry saves the delta cursor to config.db, and the write-ahead log that grows from those saves is checkpointed on the main thread. That sync can stall it for tens of milliseconds. Saves should stay cheap, and the log should still be trimmed regularly without blocking the UI.

Today applyDeltaSlice prepares the cursor statement once per slice and saves the cursor after each entry through updateDeltaCursor. Every one of those writes goes to config.db's write-ahead log, and the connection's automatic checkpoint eventually runs on the main thread and syncs the disk. I don't want to stop saving the cursor after each entry, because that is what lets us resume correctly. So while a slice runs, I turn off the main connection's wal_autocheckpoint and put the old value back afterwards. I keep a count of saves in cursorSavesUnchecked. Once it reaches a threshold, or when a caller forces it at the end, I start a passive checkpoint on a thread-pool thread, so the main thread's saves never wait for it.

The checkpointRunning flag is a shared_ptr<QAtomicInt>. The pool task holds its own copy, so the flag stays valid even if the manager is destroyed while the task runs. Only one checkpoint runs at a time. If a second one is due while the first is running, I keep its count and retry later. A call that brings no saves and leaves the count at zero must do nothing. Tests should check three things: nothing runs below the threshold unless forced, an overlapping checkpoint is skipped and its count kept, and autocheckpoint is restored after a slice.